In the killedAfterEdit test, the QProcess local is called `child`, which reads too much like `childVariable`, the name of the environment variable it is given. That makes it harder to tell the process handle from the environment setting. Please give the process object a plainer name so the test reads clearly. The test's behaviour and what it checks should stay exactly the same.

The test starts the test binary again as a subprocess. It sets `childVariable` to the path of a scratch file and sets QT_QPA_PLATFORM to offscreen. It waits for the subprocess to start, reads its standard output until "READY" appears or the process stops running, then sends SIGKILL. It checks that the exit status is CrashExit and opens the file to inspect what was written. The QProcess object is named `child`, and `childVariable` sits two lines below its declaration. When reading, "child" could mean the process handle or the environment-driven child mode. Renaming the object to `process` removes that overlap and matches what the object is.

This is a rename of one local variable inside one function, so I change every use: setProcessEnvironment, setProcessChannelMode, start, waitForStarted, the state check and the reads in the loop, kill, waitForFinished and exitStatus. I leave `childVariable`, the loop condition, the timeout and the assertions as they are, so the behaviour does not change. I keep the SIGKILL comment. No new test is needed. The existing test should still build and pass, and a missed use would show up as a compile error.